Today, whenever the main window reopens, it forgets how the user left it. Its size and position, its toolbar arrangement, and the divider between the class and teacher timetables on the timetable page all reset. Someone who widens one timetable has to drag the divider again on every run. The next window should open exactly as the last one was left, including that timetable split.

In makePage, the timetable page is built lazily as a QSplitter that holds classView_ and teacherView_ with fixed stretch factors of 3 and 2, and nothing keeps the splitter afterwards. That leaves no way to read or restore the divider. The frame wants to restore its layout when it first shows, and at that point the timetable page probably does not exist yet. So I keep the splitter as timetablePair_ and also cache a QByteArray, timetableSplit_. The setter stores the state and applies it right away if the splitter exists. Otherwise makePage applies it when it builds the page, but only if the state is non-empty, so a fresh profile keeps the stretch defaults. The getter returns the live saveState() when the page exists and the cached bytes otherwise, so an unvisited page round-trips the stored value unchanged. I also stop the children from collapsing, because a restored state should never hide a timetable outright.

The header needs the two accessors, the members and a forward declaration of QSplitter. The frame saves and loads the split alongside its geometry. A test should close one window and open another from the same profile, then check that the splitter's saveState() matches the old one.